The map server console cannot re-read its settings table while running. After editing MapServerSetting.txt, an operator has to restart the server before changes such as the execute access code take effect. The console should offer a "重读配置" (reload config) button that reads the table again and applies it to the live world. If the file cannot be read, nothing should be applied.

Today the settings table is read once at start-up. The shell knows its process name, but it does not expose the path it read the settings from. ConsoleTools can already report the selected access code, but nothing reloads the table. The reload should go through the world manager's config: load the file, select the row for the process name, then ask WorldScripts to apply the server settings. If the manager is missing or LoadFromFile fails, I return false before selecting or applying anything, so a bad path does not half-apply. The shell needs a getter for the settings path, and the main frame gets a button that only acts once the shell is prepared.

The test should pin down both outcomes through the fake world bindings. First I select settings with access code "1111" and write a fresh table whose row for MapA_1 has "2222". Reloading should return true, make AccessCodeSetting report "2222", and bump SettingApplies by exactly one. A second reload from a missing file should return false and leave the apply count unchanged.